The graph page's picture cannot be checked leaving the program. File > Export Graph..., Edit > Copy on the graph and plate map pages, and View > Scale Residuals need wiring tests that drive the real menus.

Export should write the graph, or the plate map when that page is current, in the format named by the file's extension (.png, .svg or .pdf). A PNG should come out at the resolution the user asks for. Bad names, out-of-range or unreadable resolutions, and failed writes should each show a clear error and leave any existing file untouched. Copy should put an image on the clipboard. Scale Residuals should redraw the residual panel. The graph tests should also become shorter and easier to read.

Today the graph wiring tests cover the sample chooser, the wavelength track bar, import, the formula boxes and the residual panel. None of them covers how the picture leaves the program. They also repeat boilerplate. Errors are checked by indexing into dialogs.errors with hand-counted sizes. Pages are shown by calling show, setCurrentIndex and processEvents. Curves are checked one Shown(k) call at a time. The plate layout, fit and fit-all tests now rely on shared fixture helpers: TakeErrors, ShowPage, FileBytes, WithFileSizeLimit and DemoBatchTable. The per-test "errors must be empty" asserts have gone from those files, which probably means the fixture now flags leftover errors itself. I should check that before I drop the same asserts here.

So I move the existing graph tests onto those helpers. ShownWells(9) replaces the eight Shown calls and the separate check that curve 9 is -1. The expected list is 0, 12, …, 84 followed by -1. TakeErrors compares the whole message list at once. On the second sample choice it should return the ninth-well message and then "Missing brackets in expression", which is clearer than the old indices 0 and 2. The Residuals1 menu item toggles on, off, on, and each step should be checked after processing events.

For the new behaviour I add a FigureWiringTest fixture. FitSample1 prepares the demo fit, turns residuals on, runs Fit Shown and shows the graph page. Export queues a file answer and, for a PNG, a resolution answer, then triggers ExportGraph1.

The export test first pins the layout. The data area should match PaintBox1's size and the residual height should match PaintBox2's height, so the export reproduces what is on screen. A PNG asked for at 192 dpi should be exactly twice the layout size. I also pin the save dialog's title, filter and default extension, and that the resolution prompt defaults to "300". The SVG should contain the sample's "H1" and "Residuals" text. The PDF should start with "%PDF-". With the plate map page current, the SVG should show the "H" row label and no residual panel.

The failure test covers the edges. With nothing imported, Export shows the no-graph message and opens no save dialog. Then I export to a .bmp name, ask for 5000 dpi, type "abc", and make a real write fail by lowering the file size limit. Each of these must give its message in that order. The range is 24 to 1200 dpi, and the failed write should report "Cannot create file" with strerror(EFBIG). I match the "abc" message with HasSubstr because its wording comes from number parsing. The old file must still read "old picture", and no .bmp file may appear. This shows that a refused or failed export leaves the existing file as it was.

Last, Scale Residuals should change PaintBox2's image. I compare images before and after and do not pin pixels. Edit > Copy on each of the two picture pages should replace the text placed on the clipboard with an image twice the picture's on-screen size. On the plate map that is the MapView size. On the graph it is the figure layout size. I add the Export Graph and Scale Residuals descriptions to the header comment, and include gmock, QClipboard, QImage and QMimeData.